Reading a large card list is slow because decoding each line's fields and building its card both happen in one thread, one card at a time. We want one thread to decode the file while another makes the cards. The texts should cross between them already in the exact form a card stores, so the card-making side only copies bytes.

Today CardTexts::store takes four string_views, works out the size from kHeadBytes plus each text and its NUL, allocates from card_arena, and writes the uint16_t offsets and the texts straight into the new buffer. When all four texts are empty it frees the buffer and leaves bytes_ null. The packing cannot run apart from the allocation. A decoding thread therefore cannot get a card's texts ready ahead of time. I will split out packedTextsSize and packTexts, which write into a caller's buffer. I will add takePackedTexts, a friend of CardTexts, which reads the total size from the last offset slot and calls a new storePacked that only allocates and copies.

In the rewritten store I keep two behaviours. The new buffer is filled before the old one is freed, because a text may be a view into it. Four empty texts still take no buffer. storePacked needs the same empty-case check. The reader will probably check NULs and limits before packing, because takePackedTexts trusts its input. That means the clean flag on decodeField can go. Tests should check that texts stored by packing match store's buffer byte for byte, including the all-empty case.